Every parameterised test suite in the test code names its cases with the same copy-pasted lambda that turns a case's `name` field into a string. It is repeated in a dozen or so places, and each copy has to spell out its own case type. I want one shared way to name cases from their `name` field that all the suites use, so that new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P in these tests passes a lambda taking `const ::testing::TestParamInfo<T>&` and returning `std::string(info.param.name)`. Here that is done for SegmentCase and PointCase, and the same pattern appears for ExitCodeCase, SectionCase, LoadCase, TranslateCase, SlerpCase, ReadCase, RejectCase and others. Only the type differs. In one place the lambda is even spread over three lines by formatting. I'll put one callable in a shared test-support header, probably the existing `testsupport.h`. It will have a templated call operator, so `CaseName()` works for any param type that has a `name` member. A per-type template function would make every call site name the type again, and a macro would hide less cleanly than a functor.

Files that don't already include the support header need the include; I'll add it to the message-queue and quaternion tests, and check each of the other files. Any case struct whose `name` isn't a C string must still convert to `std::string`. Case names must remain valid gtest identifiers, which the existing names already are. The test is simply that the suites still build and list exactly the same case names as before, such as the `Slanted` case of `Cases/PlaneSegment`.